Opening a second raw file leaves traces of the first one behind. The well map keeps the old data-check marks and current well, and the curve plot stays zoomed and highlighted on the old readings. Cancelling the Open dialog once a file is loaded still goes on with an empty path, so the channel the user chose and the converted table are lost. The dialog has no filter for LightCycler 480 exports. "plate format not recognised" does not say what to do next. The channel list appears with no caption. Conversion should also make the melt peaks and a plot title available.

Right now `forgetPreviousFile` clears the program and channel lists and resets `m_programs`, but for the wells it only unticks `Wells96CB` and `Wells384CB`. The findings from the last conversion stay in `m_findings` and stay shown on both well lists. Each list keeps its current row, and `CurvePlot1` keeps its highlighted well and its axis range. If the user opens a file whose readings are in the tens, the plot still shows the scale of the previous file, and a well on the map is still marked for a problem that belongs to other data. So clearing a file has to cover everything a conversion leaves behind. I'll clear `m_findings` and the plot title, give each well list empty findings and a current row of -1, clear the plot's highlight with an empty string, and reset its view. The two well lists get the same treatment in one loop, the same way `ConvertButtonClick` already handles them.

`OpenButtonClick` returns on an empty path only while no raw text is loaded. After the first file, a cancel calls `openRawFile` with an empty path, which probably fails to load or drops the current file, and with it the channel row and the converted grid. Cancel should mean "nothing happens", so I'll return on any empty path. While I'm in this code, the dialog gets a "LightCycler 480 raw data (*.txt)" filter followed by "All Files (*)", so other exports can still be opened.

When the plate size is not recognised, the warning leaves the user stuck. I'll add a sentence telling them to pick 96 or 384 under "Plate Size" and then press "Determine Progs". I'll keep that sentence in an anonymous-namespace constant because the comment ties it to the case where the channels get listed too, and it may be reused.

The channel list needs a caption, `ChannelsLabel`. It has to follow the list exactly: hidden in `forgetPreviousFile`, hidden at the start of `DetermineProgsButtonClick`, and visible only when `severalChannels()` is true. `ChannelLabel` and `ChannelOutLabel` become `ElidedLabel`s, because a long channel name should be cut rather than widen the page. The loop in `ConvertButtonClick` therefore calls `setFullText`. The header declarations and the form setup that builds these widgets change along with this.

For the melt peaks, conversion calls a new `readMeltPeaks` with the raw text, the programs and the channel. It clears `m_meltPeaks`. A melt program that cannot be read is not an error for the conversion, because the peaks are only something to look at. In that case the reason, taken from `describe(melt.error())`, goes into `m_noMeltPeaks` for the switch's tooltip. An export without any melt program gets its own message. Otherwise the peaks come from `analyseMeltCurves` for the chosen channel. `m_plotTitle` is set to the experiment name plus the channel, for use over a saved plot. I still need to check how `m_noMeltPeaks` is reset when peaks do exist, because the switches that read it live elsewhere.

The tests should pin down several things. After converting a damaged example and selecting B1, opening the dual-colour file must leave no marked wells, a current row of -1, no highlighted well, a plot upper bound that fits the new readings, and no marks on `ResultSG`. A cancelled Open must keep the channel row and the grid, and converting again must give the same table and the "channel: 533-580" label. The caption must be the list's buddy, it must be hidden for a single-channel file, and the filter the dialog receives must start with the LightCycler text.